With variable bit rate on, every rip is always held between the minimum and maximum rates in the settings dialog, even when the user has only picked a quality level. So a "V2" rip does not behave like the encoder's own -V 2: silence and quiet passages cannot drop below the minimum, and files come out larger than the quality alone would give. The quality setting should decide each frame's rate by default, with the min/max bounds applied only when the user asks for them. Users who had set their own limits should keep them.

Today the VBR page of the settings form has a Min picker and a Max picker, always enabled, plus the quality row. The quality tooltip says outright that the minimum and maximum still bound every frame. The stored settings hold AudioVbrMinBitrate (128 by default), AudioVbrMaxBitrate (256) and AudioVbrQuality, but nothing records whether the bounds should apply at all. So every VBR rip is clamped, and the quality level never acts on its own the way LAME's -V does. The default 128 floor also keeps silence from using small frames.

I want a "Limit:" checkbox at the start of the Min/Max row, stored as a new boolean, AudioVbrLimits, defaulting to false. When it is unchecked, the two pickers are disabled rather than hidden. The user can still see the values that will apply if they tick the box, and the row keeps its layout. A small vbrLimitCheckClick handler sets the enabled state of both pickers from the checkbox. FillMp3Page calls it right after setting the checked state, because setChecked does not emit clicked. ReadMp3Page stores the box's state. The quality tooltip changes to say the bounds apply only with Limit checked. The checkbox tooltip explains both states, including that silence is bounded too when the box is on.

The per-level "about N kbps" figures are currently a static table inside BuildSettingsPage. I'll read them from VbrTypicalKbps(q) instead, so the dialog and anything else describing a quality level use one source of numbers. The value each level shows should stay the same.

Migration needs care. A hive from before this change has no AudioVbrLimits value. If I simply defaulted it to false, someone who deliberately chose, say, 96–320 would silently lose their bounds. When loading, I'll derive the flag from whether the stored min or max differs from the defaults, and let an actual stored value override that. I'll wrap the read so a registry error leaves the derived value in place. I won't write the value back at load time: an older program reading the hive sees nothing new, and the next save stores the choice. CreateWithDefaults sets the flag in memory, and WriteAll persists it as 0 or 1.

Elsewhere, the command-line help has to stop promising bounds that no longer always apply. --vbr describes every frame between the two rates. --vbr-quality says it is bounded only by --vbr's limits or the ones the Limit box stores. The code that builds the encoder settings must also actually skip min/max when the flag is off. That code is in another place, and I still need to check how it reads the settings and how an explicit --vbr interacts with a stored "off".

For tests, I'd pin down several things. A fresh hive loads with limits off. A pre-change hive with non-default min or max loads with limits on, and one with defaults loads with them off. A stored value wins over the derived one. Saving round-trips the flag. In the dialog, filling the page with the flag off leaves both pickers disabled, and clicking the box enables them. On the encoding side, a quality-only rip of a quiet source should be able to produce frames below 128 kbps, while a rip with limits on should not.